Two things in the effect's host interface need fixing. When a host asks for a program outside the list, for example one past the end, the effect keeps its knob values but reports that out-of-range number as its current program. Such a request should be ignored completely, so the program number and all values stay as they were. That includes negative and very large indices. Also, parameter values sent outside 0..1 should be held to that range. Non-finite values (infinity, NaN) should change nothing. The value and its displayed text must stay consistent with the knob's real range.

Today effSetProgram with an index just past the list leaves the parameter values alone but still stores the number, so effGetProgram returns 2 for a two-program effect. The existing test even records this as intended. Probably the handler writes the current program unconditionally and only guards the copy of preset values. A program number that matches no preset is a trap for anything that later indexes the list by it, such as program names or saving. So I want the whole request rejected when the index is out of range, not clamped to the last preset. Clamping would make the host's request silently select a different program.

The range check has to be done on the full VstIntPtr, before any narrowing, and must reject negatives. I'll test 2, -1, 3 and 2147483647. Before the loop I move parameter 1 to 0.25, away from its preset value, so the test can tell "values stay" apart from "preset reloaded". The library-level test elsewhere changes the same way: after selecting the last preset and then asking for one past it, effGetProgram must still report the last.

For setParameter, a plain min/max clamp is not enough. Comparisons with NaN are false, so NaN would slip through, and infinity would clamp to an edge. The filter chain's tests treat any non-finite value as "change nothing", so the effect should behave the same. I need an explicit finiteness check first, then the clamp. Finite values outside the range are held: 1e30 and 1.5 become 1, while -0.5 and -1e30 become 0. -0.0 should end up as 0.0. It compares equal either way, but I want the displayed text to be "0" and never "-0", which the integer truncation in the display already gives.

The test resets parameter 0 to 0.3 before each case, so a value left unchanged by a non-finite input is visible as 0.3. For every case it checks both getParameter and the display text, which is the truncated integer of the held value times 100.